The run guards against mirroring itself only by passing the top folder to the source walk, and that breaks when the top folder is spelled differently, for example with "//", "./", a trailing slash, ".." or a symlink. It also does nothing about a damaged table entry that carries "." or ".." parts, which could send a copy outside the mirror. Records that overlap the top folder, or that are otherwise untrustworthy, should be skipped and logged instead.

Right now `sourcesOf` passes `ctx.snapshot.MirTopFolder` into `sourceListing` so the walk leaves out the backup itself. That comparison depends on how the string is spelled, so a symlinked or non-normalised top folder gets through, and every run copies the copies from the run before. I'm moving the whole decision up to the run level. Each item is checked against the top folder before evaluation and skipped, with a log line, if it overlaps. A top folder that is not a full path stops the run. With that in place, the exclusion argument to `sourceListing` has no job left and I'm dropping it. Its other callers and its signature still need a look.

In `evaluateFolder` the relative path `inItem` comes from table or listing entries. A real walk never yields "." or "..", but a damaged table could, and joining such a path onto the mirror could land outside it. So I'm running `checkDestination(inItem)` and skipping any entry that fails before queuing the copy. The test should run the top folder through each spelling and expect zero copies, one skipped item, the overlap reason in the log, no Latest folder created, and the record still on the list.